When a second scheduler service starts for channels that another service already holds, it fails with a generic error that names only the mapping. The user is not told which instance or data folder is in the way, or what to do about it. The message should say this so the conflict can be resolved.

Today the ChannelServer constructor waits on the service lock for kServiceLockWaitMs. If it does not get the lock, it throws a plain std::runtime_error naming the mapping. main then prints it like any other start failure. That text is accurate, but it does not help much. The useful facts are which instance runs and on which data folder, and the channel server does not know the published data folder. So it should not build that message itself. I will throw a distinct exception type, ChannelTaken, with the same wording, and let main catch it before std::exception. There it can compose a message from the instance name and ReadPublishedDataFolder. Matching on the error string instead would be fragile.

The catch still has to return kExitStartFailed. The message must cover an empty instance (the user's own service) and a folder that was never published. ChannelTaken probably derives from std::runtime_error, so other callers keep working, but I still need to check its header. A test should start a second service on the same channels. It should check for the new exception type and the exit code, and check that the printed text names the other service's folder when that folder was published.